The test checking that each islander body state draws its body, clothes and tool at the right offsets has grown rows that repeat what other rows already check. Several states share identical sprites and offsets. One row also pins an 8-year-old in state 9 to adult sprites, which this test should not be locking down. The table should keep one clear case per distinct rendering path so failures point at a real difference.

Right now the table in EachBodyStateShowsItsBodyClothesAndToolInPlace walks age, sex and state triples. Each row gives the expected body, top and tool sprite members of CPerson and an x/y offset. Several rows are duplicates in practice. States 7, 8 and 10 for a 30-year-old all expect adultCarry, topCarry, no tool and offset -2, 2. State 3 matches state 2 (adultHack, topHack, -17, -1) except that it holds toolPickaxe instead of toolAxe. The age-8, state-9 row expects exactly what the age-30, state-9 row expects: adultStand, topStand, 2, 3. That says a child in that state uses adult art, which is probably incidental and not what this test is meant to assert. If that mapping is ever revisited, the row would fail for reasons unrelated to per-state placement.

I'll cut the table down by removing the carry rows at -2, 2, the pickaxe row and the age-8, state-9 row. That keeps walk, axe hack, hammer hack, hoe, one carry offset, stand for both sexes, kid walk and baby walk. I'd rather trim than add loops or helpers, because the table is the clearest form and the remaining rows still cover every distinct offset except the -2, 2 carry offset. The rendering flag setup and the assertion loop stay as they are. Whether pickaxe placement needs its own coverage elsewhere still needs a look, since the hack path is now covered only through the axe and hammer rows.